On Wayland compositors that offer only KDE's older idle protocol, such as sway 1.7 and other compositors built on wlroots 0.15, the Wayland idle source does not work. The program then falls back to the X server's screen-saver extension or to logind's idle hint. These either miss native Wayland input or report idleness only after the desktop's own delay, so idle time is wrong or late. Idle time should be read from the compositor on these sessions too, and the logs and tests should show which protocol supplied it. Compositors with ext_idle_notify_v1 should keep using it.

Today `WaylandMonitor::Open` looks up only the `ext_idle_notifier_v1` global. If that global is missing, or the client has no seats, it returns false, and `Open` in the idle module moves on to the X screen saver and then logind. On compositors that offer only `org_kde_kwin_idle`, which includes older wlroots releases like sway 1.7, we therefore never use the compositor at all. `Kind()` is hard-wired to `Source::ExtIdleNotify`, so there is also no way to report a different protocol.

Both protocols work the same way for our purposes. We ask for a timeout on a seat, get an "idle" event once that much time passes without input, and get a "resumed" event on activity. The existing trick still applies to both: a short `kTimeoutMs`, and on the idle event we set `m_idleSince` to now minus that timeout. So I keep one `WaylandMonitor` and do not add a second monitor class. A separate class would need its own `wayland::Client` connection and would duplicate the dispatch and elapsed-time logic in `IdleMilliseconds`. Instead, `Open` checks for a seat first, then tries the ext global, and only if that is absent tries the KDE global. If neither exists it returns false as before. The idle-event handling moves into a shared private `Idled()` helper, so both listeners compute the start time the same way. The resume handlers just clear `m_idle`.

The object chooses its source when it opens, so I record it in a member `m_kind`, initialised to `Source::None`, and return that from `Kind()`. The enum needs a new `KdeIdle` value placed after `ExtIdleNotify`. `SourceName` will probably need a matching string, which still needs a look. The header comment on `Open` should also say the order: ext_idle_notify_v1 first, otherwise KDE's protocol. One snag is that naming `Source::None` in this file clashes with Xlib's `None` macro from the X headers included above. I will undefine it right after those includes, and I need to check that nothing later in the file relies on the macro.

Teardown now has to handle either set of objects, and each pointer is destroyed only if it is set. For KDE, the timeout object has a `release` request, and I call it before dropping the manager. The `org_kde_kwin_idle` interface has no destructor request, so `org_kde_kwin_idle_destroy` only frees the proxy on our side; a comment should say so. Ext objects keep their existing destroy calls. The `Connected()` accessor looks unused, so I plan to drop it, but I still need to grep for callers first.

Edge cases. When a compositor offers both globals, ext must win so that current behaviour on modern wlroots and KWin does not change. With no seat, we bind nothing and return false, as before. If `Roundtrip()` fails after binding, the destructor still cleans up whatever was created. Before the first idle event, `m_idle` is false, and `IdleMilliseconds` handles that case as it already does.

For tests, a real compositor is hard to set up in unit tests. At minimum, `SourceName(Source::KdeIdle)` should return a name distinct from the ext one, since the header now documents that the names are used by the tests. If there is a test seam for the monitor, the key cases are: ext preferred when both globals exist, KDE chosen when only it exists, and `Kind()` returning the matching source in each case.